The main window still sets the Wave page's capture-state caption and reads and writes its trigger level and capture port itself, reaching into the page's controls. The Wave page should own its state caption and the loading and saving of its own settings, so the main window stays small.

Right now the WavePage constructor builds PanelWaveStat as a local QLabel and keeps no handle to it. So whoever sets "STOP", "READY" or "CONT" has to reach the label some other way. The trigger level and the capture port RadioGroup are probably loaded and saved from the main window too, which is being thinned out. I'll store the label in m_state. Then I'll give the page three things: SetWaveState for the caption, loadSettings(triggerLevel, capturePort), and capturePort() for saving. This keeps the controls private, which is better than exposing m_port or the label through getters.

loadSettings passes the level to m_capture.loadTriggerLevel so the logic keeps holding the value. The track bar and the edit follow, and their handlers should send nothing while no terminal window exists. I still need to check that this holds when the main window later calls setTerminal. The order is trigger level first, then the port. The port index goes straight to setItemIndex, and I need to check how RadioGroup handles an index out of range from the settings file.

Callers in the main window must switch to these methods. A test should load a level and a port, then check that capturePort() returns the port. It should also check that SetWaveState changes the label's text and that nothing is sent without a terminal.